When someone types a name such as an event name with a character that has no 8-bit form, for example "€", the action page accepts it. The action text stores names as 8-bit characters, so the character comes back as "?" and the name is silently damaged. Such text should be refused when the user tries to add the action, with a message that names the box and the offending character. Latin-1 characters such as "é" must still be accepted, kept intact, and shown again when an action is loaded.

Today ActionPage::Refusal returns the port and model rule text when one applies, and otherwise only looks for a ":" through ColonField. Checked does the same two checks, each in its own way. Nothing looks at the characters in the line edits. Texts are stored as 8-bit characters, so anything above 0xFF is probably written out as "?" and reads back wrong, with no warning to the user.

I want one text check that both Refusal and Checked call, so they cannot drift apart. I'll move the colon test into a private TextRefusal and add a character test after it. The character test walks every QLineEdit child, finds the first character whose code is above 0xFF, and reports it in a message next to ColonRefusalText. That message uses the box's accessible name with its trailing ":" removed. Walking the line edits generically covers every page and every name box without giving each page its own list. The cutoff is above 0xFF, not above 0x7F, because Latin-1 fits in 8 bits and should be allowed. UnstorableText goes in the header so tests can build the expected message.

In the tests, QTest::keyClicks will probably not deliver non-ASCII text reliably, so I need a helper that sends a QInputMethodEvent with a commit string, much as a compose key would. The test should pin down several things. "Café €" on the toggle page emits no add and shows exactly one message naming "Event Name" and "€". "Café" adds and yields "LTOG : Café : 0 : 0 : 0". Showing an action that holds "Thé" puts "Thé" back in the event name box.